The stripes (reflection-line) analysis currently puts its coverage through the ordinary analysis lighting, so the stripes show up shaded and tinted like a lit surface. A mirror's reflection of a striped environment doesn't depend on any light. The stripes should be plain dark and light, with only a faint hint of the surface's orientation so the part's shape stays readable.

Right now oxStripesColouring builds an oxAnalysisShader from lightingOnly(in.settings). In shade() it fills b.cover from cover(t, footprint) and then calls _lighting.light(b, nullptr), so whatever colour the stripes get comes from the lighting model. That's the wrong physics for reflection lines. I'll drop the shader member and its initialiser from the class and write b.colour directly per pixel. Cover still goes into b.cover, so whatever else reads it keeps working. The colour blends from a light tone to a fixed dark tone by that cover, so box-filtered pixels near rims still fade to a mean grey instead of turning into moiré. To keep form legible I'll let the light stripes brighten from about 0.75 at grazing to white facing the viewer. Facing is the absolute dot of b.n and b.d, clamped to 1, so back-facing or slightly non-unit normals don't break anything.

The value goes through lround on 255 times the tone, and I pack it as opaque grey. Alpha goes at the top, but the channel order of b.colour is something I still need to check against how other colourings write it, though grey makes order moot. Since the stripes are now unlit, I'm also raising the default StripesCount from 24 to 36 and updating the header comment. A test should pin down a few cases. Cover 0 facing the viewer should give white. Cover 1 should give the dark grey regardless of facing. Cover 0 at grazing should give the light tone.